Expenses can only be turned into the local database row today. There is no way to produce the form the server expects. We want a server-shaped record of an expense, with fixed key order, the server id or 0, and times, so that a later sync can send it.

Right now ExpenseModel has fromMap and toMap, and both target the local row, a QVariantMap with a search slug. The server wants its own form: an "id" carrying the backend id, no slug, and keys in a fixed order. A QVariantMap sorts its keys, so it can't hold that order. That is why I'm building an ordered Json object and setting the keys one by one: id, name, quantity, amount, total, payment_method, status, note, synced, type, created_at, updated_at.

For id I use idBackEnd, or 0 when there is none. Optional text fields go through json(), probably so that an empty note comes out as null. synced is always 0. The times follow toMap: the record's own value, else formatNow(). Nothing calls this yet. A test should pin down:
- the key order
- id 0, then 42 once idBackEnd is set
- a null note
- a given created_at kept as is
- a 19-character updated_at when none is given